The simulated unit can only run a firmware update along the built-in block orders, and afterwards it always boots the announced version and stays on the bus. To test how the tool copes with real units, the simulator should also be able to ask for blocks in an arbitrary order, including malformed requests. It should report a different firmware version after the update. It should also restart off USB after a verified image.

Today the simulated firmware builds its request plan from the chosen order and always puts the last block at the end. After a verified image, Verify sets the firmware to announcedVersion / 100 and sends "System is started!" after a short delay. There is no way to make the unit misbehave: it cannot skip blocks, send a number that fails to parse, report a version that differs from the one announced, or drop off USB the way a real restart does.

I am adding three fields to SimFirmwareOptions rather than a new Order value. A script list replaces the computed plan outright, with -1 meaning an unreadable number. versionAfterUpdate applies when it is above 0. restartAfterUpdateMs applies when it is 0 or more and makes the unit restart instead of sending the start message. The defaults leave the current behaviour as it is. RequestNext has to emit a bad number for a negative entry, and Verify has to honour the other two fields. Tests should cover a script that ends before the image is complete, a mismatched version, and the USB reattach after the restart.